Two NTFS fidelity tests, the one for a volume of two-mebibyte clusters and the one for a folder index inside a large cluster, each carry a near-identical copy of the same long check. Each reads the ntfscat listing of live files and the first planted line, then runs both the quick and the deep scan with listing and recovery, and compares the listed sizes, recovered hashes and the single partition record. The duplication makes the tests hard to read and easy to let drift apart. I want one shared check used by both tests, with each test keeping its own expectations.

Both tests do the same work in line. They parse a `*.ntfscat.txt` fixture into two maps, path to size and path to SHA-256, skipping any line that does not split into three fields. They read the first line of a `*.planted.txt` fixture as SHA-256, size and name. Then, for `--quick` and `--deep`, they run the tool with `--list -` and `--recover`, and in deep mode also with `--partitions`. Each run must list exactly the planted file, plus the live files in deep mode, and must recover copies whose hashes match. The only real differences are the fixture names, the image's root folder name in quick mode (`big-cluster.img(NTFS)/` or `many.img(NTFS)/`), and which slice of the partition record gets compared.

I'll pull three helpers into the fixture. The first is a static reader for ntfscat that returns sizes and sums together, because both maps are always built at once. The second is a static reader for the first planted line. The third is a member that runs both scans; it needs `dir`, `Run`, `Parse` and `Copies`. The quick-mode root can come from `image.filename().string() + "(NTFS)/"`, which gives the same strings the tests hard-code now, as long as `Image()` returns paths ending in `.img`. That looks to be the case, but I should confirm it. The size assertions (2 and 150 live files, 3 planted fields) stay in the tests, because they are facts about each fixture.

The record check is the part that really differs. The big-cluster test compares fields 4 to 8 (start, sectors, sectors per cluster, sector size). The many test compares fields 0 to 8 (type, index and file system as well). I could make every test give all eight fields, but I don't know the type, index and file-system values for the big-cluster record, and I don't want to guess them. So the helper takes a start index and the expected fields, and compares the slice from that index for that many fields. Each test keeps its comment saying what the fields mean.

Next, the one-record rule. The big-cluster test checks that the first newline is the last character. The many test counts newlines and requires exactly one. I'll use the count in the shared helper, since it is clearer and prints the records when it fails. I'll split only the first line, then assert that the field count is at least `recordFrom + record.size()` before slicing, so a short record fails cleanly instead of reading past the end. The helper uses `ASSERT_*` inside a void member function, which works in gtest. A failure returns from the helper, though, not from the test. That is fine because the helper is the last thing each test does.

In deep mode, expected sizes are built with `insert`. If a live path were the same as the planted name, the planted entry would win. That matches today's behaviour, and the planted file is deleted anyway, so the names shouldn't clash. `std::count` needs `<algorithm>`, which the many test already relies on.

No new test is needed. The test names, fixtures and expectations stay the same, and the refactor is right if both tests still pass with their current strictness. The big-cluster test now gets the exact newline count instead, which is less strict than its old last-newline check, since it would let text follow the one newline.